The code formatting across the project is inconsistent with the house style. Function braces sit on their own line, single-statement ifs share the line with their body, and pointer and reference markers attach to the type. The sources should all follow one style so they read uniformly, diffs stay small, and reviews don't get bogged down in layout.

In StatusBlinker, pick and tick open their bodies with the brace on its own line. The early returns in pick (the kDarkMs and kLitMs checks) and the guard in tick that returns false when the index equals shown_ or exceeds 9 are written on one line with their if. Other files have the same habits and also attach & and * to the type. This is a whitespace-only pass. Behaviour must not change, so I leave the comparisons, the -1 sentinels for onSince_ and offSince_, and the picture constants exactly as they are.

I'll apply the same rules everywhere rather than hand-edit single spots. That means braces on the function line, an if body on its own line, and pointer and reference markers bound to the name. Running a formatter across the sources keeps the result consistent, and it will probably also realign trailing comments and rewrap long declarations. One odd result is a brace-initialised struct tm being split across lines, which is harmless. No test should need to change. The existing tests still passing and the build producing the same behaviour is the check that matters.